When a latency-reporting effect has been running un-bypassed and the user then engages bypass, the fully faded-in bypass output must be exactly the most recent input delayed by the reported latency. This has to hold for any latency and any host block size, including latencies longer than the prepared block and blocks larger than it. Otherwise bypass replays stale or misaligned audio, which is audible as glitches or a timing shift.

The frame keeps dry delay lines so that bypass can fade to the input aligned with the effect's latency. Those lines have to be fed on every block, including while the effect's own output is passing. I am also adding a sleep path for silent input, so it is worth pinning down that no fast path, chunking scheme or wraparound leaves the dry lines behind the real input. A stale or misaligned dry line would only show up once bypass is engaged. I'll also check where the frame writes the dry lines, so that the sleep path cannot skip that write.

The test should use a TestEffect that outputs silence, so any leak of the effect's signal is obvious. The input should count samples modulo 9973, a prime under the input limit, so every sample in the checked block is distinct and any off-by-one in the delay breaks equality. I want rows covering latency 0, latency 1 at the prepared size, latency 130 over a 128 prepared block, a 1000-sample block over a 512 preparation, and latency 700 with an odd 333 block. Each row runs seven blocks at rest, sets bypass, runs at least rampSamples plus one block so the fade has certainly finished whatever the block boundaries are, and then asserts exact equality to the input shifted by the latency. The failure message should name the latency, block and sample.